The new `report` command, which writes one HTML page of a study with figures, and the new `plot --figure` mode, which writes a run's paper figure as SVG, PDF or PNG, need to follow the same output rules as the other writers. An existing output must not be overwritten without --force. With --force, output must not land on an input recording or its sidecar, including through a hard link. Both need test coverage like the CSV, plot and import writers have.

The output-file tests are parameterised. One list, `Writers`, names each command that writes a file and the argument template it takes, with IN and OUT placeholders. The shared cases in the suite use it to check refusal and replacement behaviour. It covers csv, the long csv, plot and import. A second instantiation, of `OtherName` entries, checks that a writer given a path aliasing something it must not touch refuses even with --force. That path is either a hard link to the recording (HardLink) or the run's sidecar (Sidecar). `report` writes a file from recordings, so it belongs in both lists. I give it the Recorded input kind and the plain `report IN -o OUT` arguments, since it needs nothing else.

For the aliasing cases I add three entries. The first is `plot P --figure -o OTHER -f` with out.svg as a hard link, because the figure path writes a different format and may take a different output route than the PNG plot. The second is `report` with out.html as a hard link. The third is `report` aimed at p.json as the sidecar, since a report reads sidecars for run titles. I leave out --series for --figure, because the default is all six. I don't add a figure entry to `Writers`, because plot is already there. Whether the figure output path goes through the same guarded writer still needs a look, and these tests are what will show it.